The synth tests, along with several other sources and tests, don't match the project's clang-format style. Some lines run past the column limit, one-line loops carry their bodies on the same line, and trailing comments are padded out further than the formatter would leave them. Running the formatter today rewrites these files, which clutters every later change with formatting noise. The code should come out formatter-clean with no change in behaviour. The hand-aligned grid of voices in the `kAll` table should stay as it is, because it is much easier to scan in columns.

Right now the `LoopsAreSeamlessAndOneShotsEndQuietly` test has a `for` loop with its body on the same line and a long `fadesIn` condition, and both run past the configured column limit. The `Part` struct in `DrumsAndBassHaveTheirParts` pads its trailing comments with more spaces than clang-format's alignment wants. None of this affects what the tests check. It only means the formatter doesn't leave the file alone, so any real edit here would come with unrelated reflowing.

For the long lines I'll simply accept the formatter's output. The loop body goes onto its own indented line, and the `fadesIn` initializer breaks after the `=`. The comment columns in `Part` tighten to the formatter's alignment.

The `kAll` table is different. It lays out the voices four to a row on purpose, so the eye can run down the columns, and the formatter would reflow it into a much less readable shape. I'll fence it with clang-format off and on markers. The alternatives are worse: letting the table be reflowed loses the layout, and excluding the whole file from formatting gives up the point of the cleanup. The off marker goes just above the table. The on marker goes inside the initializer, right before the closing brace. The markers work by line, so the final brace and semicolon are still formatted normally, and they already match the formatter's output. The smaller `kTonal` table above is left to the formatter.

The same pass touches other files in the same mechanical way: the synth kick and ride expressions, the square lead's `AddHarmonics` lambda, a benchmark macro and initializers, the music module tests and the data tool test. Nothing there should change behaviour either. What to check afterwards is that the formatter reports nothing left to change in these files and that the test suite still builds and passes exactly as before. No new test is needed, since only whitespace, line breaks and comments change.